The recording player shows every frame at its timestamp. When the channels of a group were recorded by different recorders, their clocks start at different points. Frames that were recorded at the same moment then show at different moments, and nothing in the run tells me how far apart the channels drift. I want to be able to present frames by their recorded time of day. After each control operation I want a report of how long the channels take to fall back into step and how far apart they stay. I also want a picture of the timeline. Without these, trick play and seeks across unsynchronised recorders cannot be judged.

Today Play takes each frame with GetFrame, paces it by its timestamp, runs the scheduled operations between frames and counts per channel. The timeline file holds one JSON line per delivered frame and nothing else. Options has no choice of presentation clock and no picture output. Result holds the per-channel counts and the errors but nothing about how the channels relate to one another in time. PrintSummary prints only the per-channel table. Timestamps come from each recorder's own clock, so channels whose recorders started a few hundred milliseconds apart stay offset by that much however well the parser syncs delivery. That is the gap to close.

In the header I add presentByTime and plotPath to Options. The timeline comment changes because operations now get their own lines alongside the frame lines, and the test reader has to separate lines that carry "op". For the measurement I add a StepStats per operation, and the run's start counts as one. It records the operation text and its playback time, how many played channels showed no frame after it, whether all of them did and how long that took, and from then until the next operation the largest spread of recorded time between the channels' latest frames. Result gets a vector of these. It also gets a count of delivered frames still queued for their instant when an operation or the end arrives, because by-time presentation holds frames back and those would otherwise vanish from the totals silently. I split PrintSteps out of PrintSummary so the step report can be printed on its own, and PrintSummary prints the table and then the steps.

I could have reused the frame's timestamp and just added a fixed per-channel offset. But the offset has to be learned from the recorded date and time, which has whole seconds only, and it has to be relearned after seeks, new segments and jumps. That logic belongs in the separate presentation module, and this header only carries the knobs and the results. Edge cases: a channel that shows nothing after an operation stays in missing and never settles. Frames still queued at an operation or at the end go into unpresented.

Tests should pin down the parsing of --present-by time and --plot, and reject "clock" and a bare --plot. Using the skewed origins, presenting by time should keep the spread small after each operation. The played output should still match what was recorded.